A quote board with thousands of rows slows down when prices tick fast and the board is sorted by a price column. Each update that touches the sort column re-places its row by walking it past its neighbours, and every step reads quote data scattered across memory. On top of that, each changed cell or row range is repainted on its own, so a busy board repaints many times a frame. Sorted boards should keep up with heavy tick rates. Repaints should be gathered so painting takes a bounded share of the time. Sort order and what is shown must not change.

Today `UpdateRow` asks `SortTouchedBy` whether the change affects the sort column. If it does, it calls `PrefetchNeighbours(row)` and then `MoveIntoSortPosition`. The prefetch touches only the two rows on each side and always loads `->last`, whatever the sorting column is. `MoveIntoSortPosition` bubbles the row up or down with `ComesBefore`, which dereferences both `Price` objects on every step. So a quote that passes several neighbours pays a cache miss for each comparison, and a miss for the index slot of each row it shifts. The repaint side has the same per-event shape. `RefreshRowRange` converts to scrolled coordinates and calls `RefreshRect` on the grid window directly. `RefreshCellRect` does the same for single cells. Nothing is coalesced.

For the comparisons, a natural fix is to prefetch harder. That helps, but the keys still live inside the quotes. The helpers next to `CompareRows` can tell whether a column orders by one number alone (`HasNumericSortKey`) and give that number exactly. So I can keep a contiguous array of those numbers in row order, `m_sortKeys`, and bubble over plain doubles. The bubbling logic moves into a template `BubbleIntoPlace` that takes a "row at index a belongs above row at index b" predicate. It keeps the selection-following code and runs one loop for both paths. Non-numeric columns go through the same template using a lambda over `ComesBefore`. Descending order compares `keys[second] < keys[first]`, so equal keys never swap, the same as a strict comparison. I still need to check that `ComesBefore` has no tie-break of its own that the key path would drop, and how NaN-like values sort.

The cache is only correct if it moves exactly with `m_rows`. `AppendRow` appends a key, `EraseRowAt` erases one, and `ShiftRow` swaps alongside the row swap. `ClearRowsAndMembers`, `RebuildRowsFromMembers` and `SortRows` invalidate it, because they reorder or replace rows wholesale. On a move, if the cache is for the current column I refresh just the moved row's key. Otherwise I rebuild it from `m_rows`, which also covers the user switching sort columns. `PrefetchNeighbours` gains the column and reaches eight rows each way, clamped to the row range. It prefetches the real sort key via `SortKeyAddress` only when the cache does not already serve that column, and it always prefetches the index slots.

For painting, `wxGridEx` gets a deferred refresh that collects unscrolled areas and invalidates them within a repaint budget. I use unscrolled coordinates so that scrolling before the flush does not repaint the wrong cells. `RefreshCellRect` hands its rect to `RefreshAreaSoon` when the view is a `wxGridEx`. A plain `wxGrid` keeps the old scrolled-position path. `RefreshRowRange` then has to express its rect in unscrolled terms. Its left edge is the scroll offset, so the rect starts at the window's left, and its top is the cell top. It then goes through `RefreshCellRect`, so both paths get the same treatment.

Callers that need the screen to be current at once probably now have to flush. I should check whether any code path depends on an immediate repaint.

Tests should pin down four things. First, the key cache stays in step with `m_rows` through append, erase, shift, sort and clear. Second, moving rows gives the same order on the key path as on the `ComesBefore` path, in both directions and with equal keys. Third, changing the sort column triggers a rebuild rather than reusing stale keys. Fourth, a row range refreshed while scrolled covers the right cells on both the `wxGridEx` path and the fallback path.